File names are run through EscapeControls before the console prints them, but raw C1 control bytes (0x80 to 0x9f) that are not part of valid UTF-8 seem to get through. A lone 0x9b, for example, can act as a CSI on some terminals. These bytes should be shown escaped, while valid UTF-8 names such as accented letters, € or emoji stay readable.

EscapeControls already turns control characters in names into visible escapes, and the existing test covers that in text and on the bar line. My reading is that bytes at 0x80 and above probably pass through unchanged. That is right for real UTF-8, but it lets a stray C1 byte reach the terminal. Escaping every high byte would mangle legitimate UTF-8 names, so I want the function to check UTF-8 structure. A complete, well-formed sequence is kept as it is. A byte in 0x80–0x9f that is not inside such a sequence is written as \xNN. Other non-control bytes, such as 0xa0 or 0xff, are left alone, because they are not controls.

The edge cases need care. Overlong forms like c0 80 must not count as valid, so the lead byte stays and the 0x80 is escaped. A sequence cut short, such as e2 82 followed by 'x', keeps the e2 and escapes the 82. Consecutive stray continuation bytes are escaped one by one. The test should pin each of these down, plus a raw CSI inside a name, mixed valid 2-, 3- and 4-byte UTF-8 kept intact, and 0xa0/0xff left alone. It needs the utility and vector headers.